A string grid can already carry checkboxes and radio groups in its cells, but every other cell decoration can only be set by editing the cell's graphic record by hand. This covers turned text, bitmaps, pictures, image-list images, progress bars, pies, range indicators, comments, shapes, ratings, scroll bars, error markers and buttons. Callers need the familiar grid calls such as AddProgress, AddShape, AddButton and AddComment, with their Has, Get, Set and Remove counterparts, and those calls should draw correctly. The link display settings (URLColor, URLShow, URLShowInText, URLFull) also need to be proper properties that repaint the grid when changed.

Right now the public section of the grid's header offers AddRadio, CreateRadio and RemoveRadio, and then goes straight to the Has queries for checkboxes and radio buttons. Nothing there lets a caller give a cell a progress bar, a picture or a button. The painting tests work around this by building a TCellGraphic themselves, assigning to CellBitmap and clearing it back to std::monostate afterwards. That exercises the painter, but it does not show that a grid-level call lands the decoration where the painter looks for it.

I'll declare the whole family beside the radio operations, grouped by kind, so the header reads as one catalogue. The signatures need types the header does not yet know. TPicture, TGraphic and TFilePicture can be forward-declared like TBitmap. TCellHAlign, TStretchMode, TCellShape and TScrollProp are passed or returned by value, so they need real definitions. I'll include cell_graphic.h and decoration_painters.h for those rather than repeat the enums. UpdateAutoRangeScrollBar is marked override, so the base grid apparently already has a hook for it. Its signature should be checked there.

The comments in the header have to carry the contracts, because callers cannot infer them. Adding a decoration replaces whatever the cell had and does not repaint. The Create forms hand back an object the grid owns and frees along with the cell. Image-list kinds do nothing when GridImages is not set. GetScrollPosition returns -1 and GetScrollProp returns (-1, -1) for a cell without a scroll bar. SetCellComment gives a comment only to an undecorated cell and leaves any other decoration alone. RemoveDataImage empties the cell's text whatever the cell holds. Column conventions differ between calls, so I'll state them. MultiImageChanged takes a real column, while SetButtonText, GetButtonText and GetCellButtonRect take display columns. Getting these wrong would produce a subtle off-by-hidden-column bug, so they need to be written down.

The link settings are the second part. HTMLDrawOptions currently reads a member named URLColor directly. I'll move that value into the private data, read it through p->URLColor, and add getter and setter pairs. URLShow and URLShowInText repaint through setAndRepaint. A change to the colour or to URLFull only matters while links are shown, so those two setters store the value and repaint only when URLShow is on. That saves a needless repaint.

Mouse handling for cell buttons, ratings and hovered scroll bars stays protected. I'll declare ratingPress, onCellButton, cellButtonPress, cellButtonRelease, hoverCellScrollBar and cellScrollBarScrolled next to the expand-button helpers, with the bodies in input/cell_controls_by_mouse.cpp. Keeping them out of the public surface means the press, release and hover sequence stays internal to the grid.

For tests, I'll pull the probe check into a DecorationProbes fixture. It reads pixel colours at offsets from cell (2, 2) and asserts that nothing leaks around the cell. A new case list then drives it through the grid operations themselves. A progress bar at "50" should show the foreground colour on the left and the background colour on the right. A full pie should be filled near its corner and paper further out. A positive range half should fill right of centre. A square aligned bottom-right should sit in that corner only. A benchmark that repaints a frame of ten mixed kinds against plain text should keep decoration cost to a small multiple of text alone.